When a planner right-clicks a lesson and chooses to delete it for the shown week only, the confirmation asks "Delete the selected lesson in all its weeks?", the same question as the full delete. That wording is wrong and alarming: someone removing one week may answer "No" out of fear, or may not trust that the other weeks survive. The one-week delete should ask about that week by its number and say the other weeks stay as they are. Answering "No" to either question must leave the lesson, its week range and the document's modified state untouched.

Today both right-click delete commands, MAINPMENU_PM_DELETE and MAINPMENU_PM_DELETE_THIS, end in the same confirmation. The grid test pins this: in DeleteAndDeleteThisWeek, every case expects the second popup, titled "Delete", to read "Delete the selected lesson in all its weeks?" whichever item was chosen. The one-week command probably reuses the all-weeks message. The question should match the action, so the one-week path needs its own text naming the shown week.

I want the new question to read "Delete the selected lesson in week N only?", then on a new line "Its other weeks stay as they are.", with N taken from the week on show when the menu was opened. A fixed sentence without the number is not enough: the planner should see which week goes before answering. The all-weeks text stays word for word as it is. In the test, each case in the loop already carries its item and week, so the expectation can choose the text from c.item and build the week part from c.week. I only need to check that the code that builds the message takes the week from the same place the deletion itself uses.

The "No" branch is the other half. The current check tries only the full delete, and only counts entities and the modified flag. I will run it for both items, clearing scheduleEntityCount before each round so the lesson added for weeks 1 to 10 is the only one present. Then I will make the count an ASSERT, so the checks after it never index into an empty array, and confirm that fromWeek stays 1 and toWeek stays 10. That catches a one-week delete that trims or splits the lesson before it asks, which a count alone would not show.

Separately, the double-click editing test picks the "1h" duration at index 1 instead of 0. The duration list probably now has an entry ahead of 1h, so I need to check where its items are built and make sure the comment still matches the position. Other files change in the same round, but this file only needs these expectations.